Cells live for the whole process, but their mutex and condition variable are still destroyed at static destruction. A thread that is still waiting on a cell, or still claiming one, while the process exits can then touch a destroyed mutex or condition variable. Cells should keep both intact through exit, as the pending-release record already does.

Today CellCore holds a plain std::mutex and std::condition_variable as members. Cells have static storage duration, so both get destructors at exit. A thread may still be blocked in claim_or_wait on changed_, or about to lock mutex_ in publish or abandon. If exit tears them down under it, that thread uses destroyed objects. The pending-release record already avoids this with a hand-rolled union whose destructor does nothing. I'd rather not copy that union into the cell. I'll move the pattern into a shared NeverDestroyed template in frame/never_destroyed.hpp and use it in both places. The pending-release record becomes a constinit NeverDestroyed<PendingReleases>, which keeps constant initialisation and so needs no guard.

Every use has to go through .value. That covers the locks in publish, claim_or_wait and abandon, the notify_all calls, and the placement-new in reset_in_child, which must rebuild the inner object and not the wrapper. NeverDestroyed also needs a constexpr constructor so that constinit still compiles. The header comment should say that only the mutex and condition variable are never destroyed. A test should check that a thread still waiting on a cell during exit does not crash, and that the fork reset still works.